Checking a long run of numbers builds a fresh string for every fault message and again for the joined reason, even though each check keeps its fault slots from one number to the next. Fault texts should reuse that kept storage, with unchanged message wording.

Today `AddFault(part, text)` takes a finished string_view and also names the fault in `reason`. So every caller first builds a whole `std::string`. `DigitsReason` and `IdentityReason` return by value, and `IdentityReason` and the IBAN messages chain `+` temporaries. That happens even though `faults_` is kept with its room precisely so it can be reused. I'll make `AddFault(part)` hand back the fault's text, cleared but keeping its capacity, so callers append straight into it. The reason helpers become `Append*` functions that write into an `out` string. `reason` is then written once by a new `NameFaults()` after the check, not piecemeal on each add. I could keep the string_view overload alongside, but then callers would still build temporaries.

Every path that finishes a check now has to call `NameFaults()`. I still need to find each one, probably the top-level check entry. `NationalDigitsFault` still returns a string and simply gets appended. The company branch of the identity message is restructured, so its wording must stay identical: "tras la X va una cifra/letra", and the "la J o el 4" form for either. Tests should pin the exact texts and the `reason` after checking several numbers in a row, including a number with fewer or shorter faults following one with more, so no stale text leaks through.